The setup script's file-date command changes a file's last-write time and leaves no record of it, unlike the other commands that change files. Installs should write each date change into the install journal, so that a crash or undo can find and restore the earlier date.

Today CmdSetFileDate parses the value and throws if it is not a valid date. It returns quietly when the year falls outside kFirstDosYear to kLastDosYearWritten, and otherwise calls SetLastWriteTime with the date rounded by ToEvenSecond. Nothing records what the date was before. The other file-changing commands are getting Before journal calls ahead of their writes, with After calls after the file writes, and this one needs the same. I want the journal's own BeforeSetDate/AfterSetDate pair rather than reusing the write-file pair, because only the timestamp changes and the contents stay the same. Whether BeforeSetDate also keeps a backup still needs a look.

The journal call belongs after the out-of-range early return, so a date that sets nothing also records nothing. When Journal() is null the command must behave exactly as it does now. A test should check that a journaled date change records the file under the right name, that an ignored out-of-range year writes no record, and that running without a journal leaves the behaviour unchanged.